In the call-out setup dialog, the trigger-string editing panel loses what was typed into it unless the user presses its OK. If the user fills in substrings or the SMS text and then presses the panel's Cancel or switches to another tab, the typed text is gone when they press "New" again. The fields should keep what was typed whenever the panel is left, so the user can come back and finish an entry without retyping it.

Right now the panel's text fields are copied into setup_.Triggers.Fields only inside the OK button's lambda. There the four subStrings_ edits go into Fields.Sub[i] and smsText_ goes into Fields.SmsText, and then TriggerOkClick runs. The panel's Cancel calls TriggerCancelClick directly. The tab's currentChanged handler calls setup_.Triggers.PageChanged followed by ShowTriggerPanel. The panel fills its edits from the model's Fields when it opens. So whatever was typed before a Cancel or a page switch never reaches the model. When "New" is pressed again, the panel shows the older values.

The fix is to do that copy on every way out of the panel, not only on OK. I'll move the copying into one helper, PullTriggerFields, and call it before TriggerOkClick, before TriggerCancelClick, and before PageChanged in the tab handler. It has to come first each time, because those model calls probably decide what the panel shows next. The helper returns early when Triggers.PanelShown() is false. Tab changes fire whether or not the panel is open, and with the panel closed the edits may hold stale or unrelated text that should not overwrite the model. I prefer this to hooking each QLineEdit's textChanged. That would push every keystroke into the model, including while the panel is hidden or being filled by ShowTriggerPanel. The header needs the new private declaration.

A test should open the trigger page and press New. It types a substring and SMS text, presses the panel's Cancel, and presses New again to check the substring is still there. It then types a second substring, switches away to page 0 and back, and checks that the panel is hidden. Pressing New should show both typed values. Finally it presses the panel's OK, then the dialog's OK, and checks the written file holds the combined trigger line.